Some scanners send the capabilities document with a UTF-8 byte-order mark or a leading line break or blanks before the first '<', or before the first chunk-size line when the body is chunked. Today the capabilities fetch then gives no usable scan elements from those devices. The body should parse the same whether or not that lead is present.

In fetch_and_walk the response is read into buf.response and NUL-terminated at the last byte of the buffer. It then goes through normalize_body, its length is taken with strnlen, and bb_parse_scan_elements walks it. The text scanners expect the document to begin at its first '<', or at the chunk-size line for a chunked body. A leading EF BB BF or whitespace breaks that expectation, so the parse probably fails or finds nothing. Loosening every scanner would spread the fix over many places. It is simpler to cut the lead off once, in place, right before normalize_body. That way the chunk decoding also sees a clean first line.

I'll drop one BOM if the text starts with one, then any spaces, tabs, CRs and LFs, and move the rest forward with memmove, counting the terminator. The buffer is already NUL-terminated, so strlen stays in bounds. A body made only of the lead becomes empty, and nothing moves when there is no lead. Tests should cover a BOM-prefixed XML body, a body starting with CRLF, a BOM followed by a newline, and a chunked body with leading blanks. All of them should yield the same scan elements as the clean body.